The FAT engine's status texts from an image build (device opened, mount, one line per file copied) go straight to stdout. The terminal, the default log and tests cannot collect them, and they leak into the simulator's output. Builds should hand these texts to the caller like their other output. Builds should also stop depending on one process-wide engine, so builds of different images can run on different threads.

Today BuildImage takes FatEngine::Default() and FatShell::Default(), so every build shares one engine. The header's thread rule binds builds to that engine's owning thread. The engine's texts ("devid = ...", "Mount ID : 6", "A file was copied,size: ...") are probably printed to stdout by the engine and the image-file driver. BuildHooks only gives the caller log, message and progress, so these lines never reach the caller. I'll give each build its own FatEngine and FatShell. The engine's message hook cuts its text into non-empty lines and passes them to a new engineText callback in BuildHooks. An empty callback drops them. The device layer has to carry the hook per open handle and stop using fputs to stdout. The simulator's Session gets an engine with no hook, so its output stays clean.

The CLI sets engineText to TerminalLog::Line, and the CLI test has to accept these lines in DEFAULT.LOG before each result line. A builder test should capture stdout and expect it empty. It should also pin the count and order of engine lines: per image, three devid lines, then the mount, then one copy line per file.